Importing a price quote into invoice lines gets noticeably slow when the quote has many lines. For every line, the import looks up each source column and each target field by name again, even though these never change during the import. Quotes with hundreds of lines should import quickly. The stored lines must stay exactly the same: description, price, quantity 1, VAT rate and type "3", and the unrounded sums. An empty quote should still import nothing, without an error, and column names should still match regardless of case.

Today `ImporterTilbud` reads `pristilbud_detaljer` and, for each row, calls the local `felt` helper twice, once for "pris" and once for "varetekst". Each call walks `rs.columns` and compares names case-insensitively against a `QLatin1String`. After that, every row makes nine `linje.setValue` calls with a `QStringLiteral` field name, and the `BulkAppend` probably resolves each of those names to a field every time. So the name lookups grow with rows × fields, and they repeat the same work on every row. The other paths touched alongside this one (number parsing, dataset loading, the table model's shown rows) have the same shape of waste, so this is part of one effort.

My fix is to resolve everything once before the loop. I'll split the column search out of `felt` into a helper that returns the index and still throws `data::DbError` with the same "Finner ikke feltet" message, and keep `felt` as a thin wrapper for the other callers in the file. For the target side, I'll resolve the nine names once through `linje.field(...)` into an int array and call the index-taking `setValue`. I still need to confirm that `BulkAppend` offers both of these, and what `field` returns for an unknown name, so a misspelt field fails the same way it did through the name-based call. I'll also build the constant values once: the quantity 1, the type "3" and the rate `sats`. These keep the same types the implicit conversions produced before. I prefer this to caching name lookups inside `BulkAppend` or the result set, because that would add hidden state for a problem that is local to one loop.

The loop can then iterate `linjer.rows` by reference, so each row is read through its column index. That also avoids the repeated `rs.rows[row]` indexing.

One edge case matters. Before, an empty quote never called `felt`, so a missing column raised no error. If I resolve the columns up front unconditionally, an empty result set with an odd schema would start throwing. So I return early when `linjer.rows` is empty. When there are rows and a column is missing, the old code threw on the first row before posting anything. Resolving up front throws at the same point in effect, with nothing posted, so the behaviour stays the same. The computation itself does not change: `mva = pris * sats * 0.01`, and the sums are stored unrounded.

A test should import a quote with several lines and check every stored field of each line against the old values, including `MvaType` as the string "3" and `VareSum` as `pris + mva` without rounding. It should also check that an empty quote imports nothing and raises nothing, and that a result set whose columns differ in case (say "PRIS") still imports correctly.